In the signal list, leaving a number cell with text that is not a number keeps the editor open on that text, so the user is stuck until they fix it. The text should be dropped, a warning should name the column, and the row should show its signal's values again.

Today the grid kit keeps a refused text in edit: the cell stays current, in view and open on the user's text. That fits grids that validate before they store, but the signal list stores each cell as it is left. The grid now supports a mode where a refused text is dropped, the editor closes, and a virtual hook is called with the cell's row and column. I plan to override that hook in CSignalListView instead of handling refusals in OnEndEditing, which is meant for accepted edits. The list also has to opt into that mode, probably with SetRefusedText where the view is set up. That still needs a look.

The override shows WarningMessage IDS_CELL_NOT_A_NUMBER with the column name from cellColumnName. It then redraws the row with ShowSignal. I need two guards: pGetListSettings can be null, and pSignalAt can be null for a row without a signal, such as the empty appended row. In either case I skip that step. A test should type a non-number into a level cell and leave it. It should check that the warning appears, that the cell shows its old value, that nothing is stored, and that a row without a signal causes no failure.